When the main window is closed while maximised, it does not come back maximised on the next start. Worse, the normal size that gets saved can be the screen's size. The window should remember being maximised, reopen that way, and keep its proper normal size for when it is restored.

Right now, of the window itself, currentValues captures only ui::WindowGeometry::of(*this), and applyValues only restores that geometry. Nothing records or reapplies whether the window is maximised. The test expects a stored State of "2" to bring the window back maximised, and "0", "1" or an empty value to leave it normal. The geometry side, where of() switches to normalGeometry() when the window is maximised, is handled alongside. So here I only need to carry the flag: read isMaximized() into values.maximised, and in applyValues set or clear Qt::WindowMaximized after the normal geometry has been restored.

I set the state after calling restore. That way the saved normal rectangle stays underneath the maximised one and normalGeometry() keeps 689×636. I OR the flag in, or mask it out, instead of replacing windowState() outright, so other state bits such as minimised or active are left alone. Clearing the flag explicitly also makes reapplying values onto an already maximised window put it back to normal.

The mapping between the stored State text and the flag probably lives in the settings code, and I still need to look at how it reads and writes that key. A test should check the round trip for each stored State and that Width and Height stay at 689 and 636.